Clicking "Add All" on the employee editor currently pushes every moved row to the two list views one at a time. With thousands of employees this is slow and makes the views repaint and re-layout repeatedly. Each of the two lists, available and selected employees, should be refreshed in a single step when everything moves across. The result must not change: the same rows end up on the right and the existing option and selection behaviour stays the same. Only the number of update notifications the views receive should drop.

The cmdAddAll handler probably moves items across by calling per-row add and remove operations on the ListView models. Each of those emits rowsInserted, rowsRemoved, or dataChanged when a row's text or marker changes. That is fine for a handful of rows. For thousands, every signal makes the attached view relayout, and that scales badly. The cure is to build the final contents of both lists first, outside the model, and then install them with one begin/end reset per model. That way each view gets exactly one modelReset and no row-level signals.

I could instead wrap the loop in a single beginInsertRows/endInsertRows range, but the moved rows are not contiguous in either list. The left list loses scattered entries and markers may change on surviving ones, so ranged signals would still mean many notifications or wrong indices. A reset is the simplest thing that is correct. The cost is that view selection and scroll state are lost, so I have to check that the selection the existing tests expect (selectedTexts, MultiSelect, optList0) is restored afterwards. The empty-source case should keep changing nothing, and ideally it should not reset at all.

The new test loads 40 employees with ids 100 and 200 already selected, then selects five rows. It attaches spies to both models and clicks cmdAddAll. It pins that the right list ends with 7 entries. It also pins that each model emits modelReset exactly once and never emits rowsInserted, rowsRemoved, rowsMoved or dataChanged.